A few lines in the raw-socket receive and send code run well past the project's line-length limit: the MDL set-up in receiveBatch, the wskSendMessages signature, and the buffer check in wskSendMessages. They are hard to read in review and side-by-side views, and they will keep showing up whenever the formatter or a line-length check runs over the file. I want these spots brought within the limit so they read cleanly, with no change at all in how datagrams are received, validated or sent.

Right now receiveBatch builds each received MDL as one long aggregate initialiser. wskSendMessages has its full parameter list on a single line. Inside the send loop, the code looks up the system address for d->Buffer.Mdl with MmGetSystemAddressForMdlSafe, falling back to nullptr when there is no MDL. It then rejects the datagram with STATUS_INVALID_PARAMETER if the data pointer is null, if there is no remote address, if the family is not AF_INET_K, or if Offset plus Length exceeds the MDL's ByteCount. All of this is correct. The only trouble is width, and the send check is the worst: it spells out d->Buffer.Mdl three times across the ternary and the condition.

For the two simple cases I only wrap the text: the MDL assignment moves to a continuation line, and the trailing IRP parameter moves under the opening parenthesis. For the send check, wrapping alone would still leave a dense ternary and a long condition. So I pull d->Buffer.Mdl into a local pointer, mdl, just before computing data, and use that local in both the ternary and the ByteCount comparison. The ternary then fits on one line and the condition shortens. I prefer this to splitting the condition across several lines because naming the repeated expression also makes clear that the null test and the bounds test refer to the same MDL.

The edge case to keep intact is a datagram with no MDL. Today data becomes nullptr in that case, and because !data is tested first, the short-circuit stops evaluation before ->ByteCount is reached. With the local the order of tests is unchanged, so mdl->ByteCount is still only read when mdl is non-null. The local reads the same field once instead of several times, and nothing writes to it in between, so the values match. A similar long unicast-drop condition elsewhere gets the same treatment with a named index, and I should keep that one equivalent too.

The existing behaviour is what a test should pin down. A send with a null Buffer.Mdl, one with Offset plus Length beyond ByteCount, and one with a non-AF_INET_K remote must each still end with STATUS_INVALID_PARAMETER on that datagram while the others are sent. On the receive side, datagrams must still get an MDL of exactly info.len bytes.